When Pictavo starts after a crash, each unsaved picture left behind gets its own question box, one after another. With several copies this is clumsy, and the user cannot see them side by side before choosing. Worse, recovering a copy deletes it from disk at once, so if Pictavo fails again before it has kept its own copy, that work is gone. I want all unowned copies offered together in one list. A recovered copy should stay on disk until this Pictavo has kept a copy of its own, or until the picture is saved or given up.

Today UnownedRecoveryCopies does everything in one pass. It walks the folder for ".txt" files whose stem passes the private IsId, and skips any without a matching picture or a readable description. It sorts the rest by last write time. Then it calls RecoveryClaim::Claim on each and hands back both the copies and the held claims. The keeper then asks about them one at a time. That design assumes the offer holds every claim for as long as it runs, and that a copy goes away as soon as it is recovered.

A single list changes that. The user may recover one copy, come back, discard others, or close the list, while the keeper keeps the one it adopted. It makes more sense for the keeper to claim only the copy it actually takes, through a claim of its own. For the rest it needs a plain question: is some running Pictavo holding this one right now? So I am replacing the claiming enumeration with RecoveryCopyInUse(folder, id). It opens the ".lock" file without creating it, tries a non-blocking exclusive flock, and closes the handle straight away, which drops the lock if it got it. If the lock file does not exist, nobody ever held it, so the copy is free. Any other failure to open counts as in use, so a copy we cannot judge is left alone rather than offered. The listing, reading and sorting of descriptions probably moves beside the list-building code. That also takes the TextFiles dependency out of this file. I will check where the keeper or the offer code now enumerates the folder.

Since code outside this file now has to validate ids from file names, IsId becomes the public IsRecoveryId, with the same rule: not empty, and only lowercase letters, digits and "-". RemoveRecoveryCopy keeps using it before touching any paths.

The lock file can be odd. If it is a FIFO, a plain open could block, so both the check and Claim open with O_NONBLOCK. If it is a symbolic link, I do not want to follow it, so both use O_NOFOLLOW. In the check, such a link fails to open with an error other than ENOENT and is reported as in use. A directory in its place fails to open read-write and is reported the same way. The check and a later Claim are not atomic: another Pictavo could take the lock in between. So the keeper must still Claim the copy it adopts and treat a failed Claim as "taken", not assume the earlier answer still holds.

Tests should pin down that RecoveryCopyInUse returns false when there is no lock file. It should return true while a RecoveryClaim holds the lock and false again after Release. A call to it must not leave the lock held, so a Claim right afterwards succeeds. A lock path that is a symlink or a directory must count as in use. IsRecoveryId should reject an empty string, uppercase letters, dots and slashes. On the keeper side, a recovered copy should still exist after OfferUnowned and be gone once the keeper has kept its own copy.